ConvertPrefixParts dereferences the context's import as soon as it is entered, even on paths that never read imported fields. If a conversion reaches it without an import attached, or the import is replaced while the function runs, this is undefined behaviour or reads a stale import. The function should use the context's current import only at the points that actually read from it.

Right now ConvertPrefixParts binds a local reference, import, to *ctx.import on its first line. That reference is only used in two places: the join lambda passes it to JoinedParts, and the notes branch passes it to SaveNotes. Binding the reference dereferences the pointer at entry, whatever path follows. If ctx.import is null there, that is undefined behaviour before any check could run. The reference also fixes the object for the whole call, so if something during conversion swaps ctx.import, both uses would still read the old import. I don't know that either case happens today. Probably it can, given how the context is passed around, and that still needs a look.

The fix is small. I drop the local and write *ctx.import at the two call sites. The lambda already captures by reference, so it will read ctx.import when it is called, not when it is created. Nothing else in the function refers to import, so removing it leaves no dangling use. Behaviour on the normal path, with a valid import, stays the same. A test should run a prefix conversion with a valid import and check that the joined and substituted values and the notes record are unchanged. That covers the JoinedParts path and the SaveNotes path, including the record number set to notesOf + 50.